A property library entry for saturated steam has to pick between condensate and vapour today, so one entry cannot cover both. Users want one saturated-water key that gives the steam when the library is opened from the steam button and the condensate otherwise. The water keys should also yield latent heat and surface tension, so steam-coil calculations work from a single library row.

The header lists three IAPWS-IF97 method keys. `IF97` gives water at the grid's t and p, and `IF97L` and `IF97V` give saturated liquid or vapour at the saturation temperature of the grid's p. `EvaluatePropertyText` takes only the text, name, liquid flag and grid, so it cannot know from which button the library was opened. A steam row therefore has to settle on one side. I want a fourth key, `IF97S`, plus a `vapourSide` parameter on `EvaluatePropertyText` that defaults to false, so existing callers keep the condensate. For HV the value is h'' − h' at the saturation temperature, or at t for the plain `IF97:` key. ST is the liquid's surface tension. The header comment has to spell out all of this, including that nothing follows the colon.

These keys go through a dedicated IF97 path ahead of the generic correlation parsing. A missing p gives a "请指定压力" failure, and an unsupported property name fails rather than returning 0. Tests should check saturated steam at 300 kPa: the condensate density is about 931.8, the steam density is about 1.651 with `vapourSide` or `IF97V`, and HV is about 2163 kJ/kg. Plain water at 20 °C and 100 kPa is the other check. The steam-button caller probably still needs to pass true.